The validation tests for the plant fields are split in a way that makes them hard to read and extend. One table changes a single field per case, and a second test sets four fields on the shared fixture in place to show which failure is reported first. On the decimal-comma PC, two separate tests each build their own environment, and the file check opens and reads the file by hand. I want one table that covers single-field and combined failures alike, and one decimal-comma test, with nothing that is checked today lost.

Two tests cover validazione_dati_imp today. FirstFailureWinsInFieldOrder uses std::tie to write gamma, noct, cap and codice straight into the fixture's f. That means every case depends on the previous one having left f in some state. It only works because all four fields are rewritten each time, and the other fields are never touched. EachFieldRefusedWithItsMessage does it properly: it copies f into g and changes one field through an array of pointers to the nine strings. Both tests run the same check and compare the same last warning with "/Error" appended. The only real difference is how many fields a case changes.

So I am folding the ordering cases into the per-field table. Each case becomes a vector of (field index, text) pairs plus the expected message, where an empty message means the plant is accepted. The loop copies f, applies every change through the pointer array, and makes the same two assertions as before. The single-field rows become one-element vectors with their texts and messages unchanged. The four ordering rows become two-element vectors: noct "4,5" with gamma " " expects "<m134>"; noct "4,5" with gamma "1" expects the NOCT format message; gamma "1" with cap "10 121" expects the Gamma range message; cap "10 121" with codice "RSS/MRA" expects the ZIP message. The old rows also set the unchanged fields to their sound values ("45", "10121", "RSSMRA"). I am assuming the fixture's f already holds sound values, which the accepted single-field rows rely on too, so only the fields that differ need listing.

The old streamed context was c.text, but a case now has several texts, so that no longer fits. I will stream the case's position, &c - cases, which points straight at the failing row. The header comment should state the combined rule: emptiness comes before any format, then each number in field order, then the texts, and the limits are inclusive. The test name should say both things it now proves. std::tie goes away, so <tuple> can go, and <vector> is needed for the changes list.

On the Italian PC, ValidationComma.DecimalCommaPc and PlantFile.DescriptionInRegionalFormatAndCancelWritesNothing each build a test::TestEnv with kItalianPc and bind ctx. The file test's setup does not depend on anything the validation part leaves behind: it calls database_init and sets its own messages. So one environment can do both jobs. The comma-typed plant is accepted, a point-typed gamma is refused, and then the database is initialised and the description and save are checked. The merged test gets one comment saying that on a decimal-comma PC the plant's numbers are typed and described with the comma.

The file check currently opens a QFile, asserts the open, and compares readAll with the Latin-1 text plus "\r\n". The test helpers probably already offer a readFile that returns the bytes, since other plant tests compare through one. Calling test::readFile drops the QFile include and the manual open. A missing file would then show up as an unequal comparison rather than a failed open assertion, which is acceptable here. The comment that "°" is a single byte stays, because that is what the Latin-1 comparison pins down.

What the table has to pin down is unchanged. The inclusive limits at 0.1 and 4200 for power, 99 for NOCT and 0.01 for gamma are accepted, while values beyond them are refused with the range message. Each text field refuses its own hostile characters and accepts plain words, even SQL keywords. When several fields are wrong, the reported message is the one the ordering rule puts first. Every refused case also has to leave the expected warning, and every accepted case has to leave none.